The font, extended font, paragraph and paragraph-border commands still run against an editor that has no style sheet attached. On such an editor they should do nothing: open no dialog, ask the user nothing, change nothing. With no style sheet there is nothing to show in a dialog or convert back.

Each ExecuteTarget in TdvActionFonts, TdvActionFontEx, TdvActionParagraph and TdvActionParaBorder returns early only when GetControl yields no editor. A bare TDocViewEdit with no style sheet passes that check. The action then goes on to gather values, show its dialog or apply the command, and that path probably depends on Style() being present. I extend each early return so it also fires when editor->Style() is null. I put the test at the single entry point rather than inside Gather or ExecuteCommand because the guard also covers the case where UserInterface is false.

The test should build a bare TDocViewEdit and install a TScopedModalRunner that counts any modal dialog it is asked to show. It then points all four actions at the editor and executes each one. It should assert that no dialog was shown and that dialogs.Asked is empty, so no prompt or message leaks through either.